The clip editor cannot zoom a large photograph past the point where the shown picture would exceed the view's size cap, so users cannot zoom in on detail. Allow the full slider range, up to 3x, on large pictures, without holding a full-size zoomed copy in memory.

Today the widget's painter draws `m_editor->shownPicture()` into the exposed area, and `showView()` sizes the paint box from `panelSize()`. Both assume the editor holds the whole zoomed picture as one image. That is why the header caps zoom at `maxZoom()`, the largest zoom that keeps the shown picture within kMaxViewSide both ways. On a 24-megapixel photo that cap falls well below the slider's top. Lifting the cap while keeping a full-size zoomed image would need far too much memory.

So I am letting the editor paint only the requested area through `paintPicture(painter, area)`. Past the size it holds whole, it draws that part straight from the decoded picture. The widget also needs the logical shown size, `shownSize()`, for the scroll area, since a held image no longer gives it. The clip and overlay painting stays the same. Other code has to follow: the benchmark reads `shownSize()`, and insert planning must not make empty clips at low zooms. Tests should check `shownSize()` at zoom 3 on a large picture. They should also check that a painted area matches the held-whole result at the zooms where both apply.